During mod installation the installer closes all mods, swaps files, and rescans. If a mod list save runs in that window, it writes an empty list to disk, and the user loses which mods were enabled and their load order. A save requested during that window should wait for the scan and then write the real list.

Today flush_mod_list takes scan_mutex_ and mutex_, copies enabled_mods_ and mod_order_, and writes them. close_all_mods clears the id and file-name indexes and opened_mods_ under mutex_. So between closing and the next scan the manager holds no mods, and any flush writes a list with nothing in it. Probably enabled_mods_ and mod_order_ are emptied or become unresolvable at that point. I want the manager itself to know it is closed, rather than relying on callers to avoid saving. So close_all_mods sets a mods_closed_ flag, and flush_mod_list returns early and marks list_save_deferred_ instead. At the end of scan, after apply_mod_list_file, I clear the closed flag under mutex_, take the deferred bit with std::exchange, and call queue_save outside the lock. If no save was asked for, nothing extra is queued.

The test needs two folder mods, b and a, and a list file enabling a with order b, a. It closes all mods and flushes, then checks the file is byte-for-byte unchanged. After a rescan it checks queued_save_count rose by exactly one. A final flush should then write enabled a and order b, a.